The project's README and the AppStream metainfo need a screenshot of the program. Today the only pictures that can be made from the program's own windows are the help pictures, which come as a whole set at the help-picture window size. I want one PNG of the main window at a typical laptop size, with the SRP-770 station of sample set 00 filling it the way an operator keeps it: format 1 in the editor, label preview, scan check, and the goods list with rows marked. It should be reproducible from the tools program without a display, so the screenshot can be refreshed when the UI changes.

Right now HelpPictures::run does everything inline. It switches Dialogs into test mode, clears the queue, and builds a fresh mdiMain. It resizes the window to WindowSize before and after show(), settles, runs the three station sequences and checks each topic. Then it unloads, closes and deletes the main window and leaves test mode. runSrp770 and runAl300 each repeat the same block that marks the MarkedRows that exist in the goods table and puts the cursor on qMin(ActiveRow, rows). None of this can be reached except through the full help-picture run at one fixed size.

The screenshot needs the same setup and teardown, only at a size of its own. So I'll move the opening into openMain(QSize) and the closing into closeMain(), and have run call them with WindowSize, so the help pictures behave as before. The row marking becomes a static markRows(StationFrm*), used by both existing sequences and by the new path. I could have passed the size into run or added a flag there. But run checks that every topic's last picture was made, and the screenshot has nothing to do with topics. A separate entry point, stationScreenshot(path, size, error), is clearer. runSrp770 still keeps its local goods pointer because it uses it further on. In runAl300 that pointer only served the marking, so it goes.

The new function clears m_error first, since the object may already carry an earlier failure. It creates the target file's directory with mkpath and reports "cannot create" as run does for the output directory. Then it opens the main window at the requested size and opens SRP770Frm through openStation. openStation sizes things for the help pictures, so afterwards I resize the main window back to the requested size, maximise the active sub-window if there is one, settle, and mark rows. A null picture, a failed save, or a window that is not a StationFrm each go through fail. The image is converted to RGB32 before saving as PNG, probably to drop any alpha channel and keep the file plain. closeMain runs on every path after openMain, so test mode is always switched off. Only a successful save adds the path to m_written.

The header gets a forward declaration of StationFrm and the private helper declarations. It also gets a public ScreenshotSize of 1366×768 as the default. The tools program needs a new option that takes a FILE. It must count as a valid action in the "nothing requested" check, and it constructs a HelpPictures with an empty output directory, since only the given path matters. On success it prints the path to stdout, and on failure it prints the error and returns 1. The usage comment at the top of the tool should list the new mode too.

One thing still needs a look: whether the sub-window reported by mdiArea()->activeSubWindow() is really the station just opened. If none is active, the station stays at whatever size openStation gave it. Another is whether picture() grabs the main window, so that the PNG comes out at the requested size.

A test should run the screenshot into a directory that does not exist yet and check that the file is a readable PNG, probably at the requested size. It should confirm that written() holds the path and that test mode is off afterwards. It should also check that a normal help-picture run still produces the same set of files at the old size, and that an unwritable target returns false with a reason in the error text.